The scene drawing takes the figure as a mutable reference only because drawing is done by member functions on Figure itself. Once the document hands out its figure read-only, the scene cannot draw it that way. Drawing should work from a read-only figure, and the figure model should carry no GL code.

Today drawScene takes a Figure& and calls figure.drawSegments() and figure.drawHandles(). These are non-const members of Figure, defined in a file that includes GL headers. PoseDocument is about to keep only the const figure() accessor, so every change goes through a verb. That means the renderer and renderPicture will only hold a const Figure&. I could add const to those members, but that keeps GL inside the figure module. Instead, I move the drawing into free functions, drawFigure and drawHandles, declared in view/FigureDrawing.h. They take a const Figure& and read root and handles. The recursive drawSegment becomes a helper in an anonymous namespace and takes a const Segment*.

This file then includes that header, and drawScene and its declaration take const Figure&, as renderPicture does. The colour set before drawing stays magenta for the figure, and drawHandles still sets green points itself. The result should look the same. A test is probably best as a render-to-picture comparison of a known pose with and without overlays, checking it matches the previous output.